Tests compare the game's debug log after a run, but every line carries a time stamp that changes from run to run. That makes exact comparisons of the log impossible. Tests need a form of the log they can compare directly, with the stamps left out, one message per line.

Today GameFolder::log() reads debugout.log, converts it from CP932 to UTF-8, and returns everything as is. Each line begins with a time stamp taken from the clock, so two runs never produce the same text. A test can only look for substrings, and it cannot pin down the whole sequence of messages. I want a helper next to log() that returns the same text with each line's leading stamp removed. I'll assume the stamp ends at the first space, which I should confirm against how the log is written. For each line I keep what follows the first blank, and I keep the whole line when it has no blank.

There are edge cases to handle. A final line with no newline still gets one, so the output always ends in a newline. A file that ends in a newline does not produce an extra empty line. The new declaration goes in the header with a short comment. A test should check that a known message appears without its stamp, and that two runs doing the same thing give identical log_texts.